When la lavagna is opened after an exercise has been judged (with Ctrl+L, or on its own after an error), it shows the invitation for the exercise instead of that exercise's working. Until the next exercise begins, it should show the working, with the given answer and whether it was right.

In Programma::mostraLavagna, once la lavagna is created and connected to Tavola's nuovoEsercizio and giudicata signals, it is only primed with Label2 through mostraEsercizio. The giudicata signal fires once, at the moment of the verdict. A lavagna opened later never sees it and falls back to the invitation, even though a verdict is standing. Closing and reopening has the same problem. I would rather not store the last verdict in Programma or Lavagna. The session already keeps the answers in storia_. While cmdNextEnabled is true, the last of those rows belongs to the exercise on screen.

So Sessione gets an accessor that returns that row, or null. It is null when there are no rows yet, and null again once nuovoCalcolo disables the button. Tavola exposes its Sessione. mostraLavagna uses the accessor first and uses Label2 only when it is null. A session test should check that the accessor is null before any exercise, null during an exercise, set after giudica, and null again after the next exercise. A Tavola test should open la lavagna after a wrong answer and expect riga1 and the given answer. After a close and reopen it should still show the working, and the next exercise should bring the invito back.